Several dialogs repeat the same "save changes?" handling when they are closed, each with its own copy of the Yes/No/Cancel switch. The address form should follow one shared close-time behaviour. That way every window asks, saves, discards or stays open in the same way, and the copies cannot drift apart.

Today FrmAddress::reject checks FieldsChanged and, if it is set, calls SaveChangesAsk. On Yes it runs AddressSave: on failure it returns and the dialog stays open, on success it clears FieldsChanged. On No it clears FieldsChanged. Any other answer returns. Every path that gets past the switch reaches QDialog::reject. Products, customers, options and invoices carry nearly the same switch. I'm moving that decision into a FormParts helper in shell/FormParts. It takes the changed flag, a save callback that reports success, and an optional discard callback, and returns whether closing may go ahead.

For the address form, the save lambda must keep clearing FieldsChanged only after AddressSave succeeds and return false when it fails. The discard lambda clears FieldsChanged. The caller calls QDialog::reject only when the helper returns true, and the existing try/catch with ADR007 stays around it. This needs the FormParts include. Tests should pin down four cases. With no changes, the dialog closes without asking. Yes with a failed save keeps it open. No clears the flag and closes. Cancel keeps it open.